The general solver's hemispherical values are always integrated over the angle of incidence to a fixed absolute accuracy of 1e-8. Users who need tighter hemispherical results have no way to ask for them, whether from the command line or through emittance calculations. I want a user-settable angular tolerance that can only tighten that default, never loosen it. Values below the floor the quadrature can actually reach must be refused with a message that names the bounds. The default output must stay exactly as it is today. The DLL thick-substrate path keeps its fixed rule.

Today a `Treatment` carries only the solver and the bitmask of thick layers. The engine's hemispherical call to `kelvara_general_hemi` gets its angular tolerance as a hard-coded 1e-8, so no caller can change it. The treatment already travels from option parsing through to the engine for every point, so it is the natural place to carry the tolerance. Putting it there means the engine can pass it straight to the C API. A separate argument would have to be threaded through every evaluate path instead.

I'll add `angle_tolerance` to `Treatment`, defaulting to a named constant of 1e-8, with a floor constant of 1e-13. Below about 1e-13, the rounding in the sums over the pieces is as large as the tolerance itself. The refinement would then stop at its piece limit rather than at the tolerance, so smaller values promise nothing. Values above the default are refused too, because the option exists to tighten, not loosen. NaN needs its own check, since both comparisons are false for it and it would otherwise slip through. `operator==` must compare the new field as well; otherwise two treatments that differ only in tolerance would be treated as equal.

Validation goes in one helper that returns an empty string when the value is acceptable, or text naming the bound it breaks. Both the command-line front end and the library use it. The CLI wraps the message in a UsageError naming `--angle-tolerance`. The library's `with_angle_tolerance` throws InputError with source "angle_tolerance". I'll write the header comment so it states the exact message form for the low case. The emittance settings get an `angle_tolerance` field with the same default. The CLI adds the tolerance to metadata only when it differs from the default, so default output is unchanged. The dll-substrate treatment keeps its fixed 180-angle rule and ignores the field, and the help text should say so.

Tests should check that the engine's hemispherical results match a direct `kelvara_general_hemi` call made with the treatment's tolerance, for both the default and a tightened value such as 1e-12. They should also cover the rejection of NaN, of values below 1e-13 and of values above 1e-8, and that both bounds themselves are accepted.